tarvel-batch can print race results, watch for ready races, list the ledger and reprint, but it cannot send award-ceremony lists. Users want to produce them from the command line, to a printer or PDF, for all events or chosen ones, without opening the GUI.

Today `Request` carries a `Command` enum with Print, Watch, History and Reprint, plus the print options, the reprint choice and the watch interval. Nothing in it can express ceremony lists, so the parser has nowhere to put such a request and the runner has nothing to dispatch on. I am adding a `CeremonyList` command, so that listing awards alone is a mode of its own. I am also adding a `ceremonyList` flag, because the options (--ceremony-list, --ceremony-printer, --ceremony-pdf, --ceremony-list-of) probably also combine with a normal print run. The destination is an optional `CeremonyDestination`, which needs the ceremony header. When it is empty, the user's saved settings decide, and an explicit choice on the command line is never confused with the default. `ceremonyRaces` holds events by their last heats, and an empty list means all events.

The parser, the help text and the command dispatch still need a look and an update. Tests should pin down several things. Each option sets the flag. A printer or PDF argument fills the destination while its absence leaves it unset. A --ceremony-list-of argument parses into the race list, and an empty list stays empty for "all".